After a partial upgrade, the privileged helper daemon can keep running an older program, or launchd can keep running the job by an older definition. The app still treats it as healthy, because it only checks that the job is loaded. The app should notice when the installed service is not the one this bundle carries. When an update is allowed, it should replace the service and reload the job, not only restart it.

Today the header exposes `isSystemJobLoaded`, and reads nothing of a print but the pid, through `parseLaunchctlPrintPID`. It runs "launchctl print system/<label>" through the runner and counts an exit of 0 within the timeout as loaded. The output is never read, so nothing tells me which program, arguments, Mach services, log paths, RunAtLoad or KeepAlive launchd actually runs the job with. To compare the loaded job against the plist the bundle installs, I need the print's contents.

I'll add `printSystemJob`, which returns the output, or nothing when the job isn't loaded or the tool can't start. `isSystemJobLoaded` then becomes just "printSystemJob answers". I'll also add a pure `parseLaunchctlPrintJob` that reads only the service's own lines, one tab deep, and yields a comparable `LaunchdJobDefinition`. I'm not re-running launchctl with other subcommands, and I'm not reading the installed plist from disk, because what matters is what launchd holds in memory.

Some edge cases:
- Nested blocks at deeper indents must be ignored.
- Mach services should be sorted, so the comparison doesn't depend on print order.
- A print that names no program yields nothing.

Elsewhere, the installer needs a way to mark the job as outdated, and the install script needs an option to boot the job out and bootstrap it again even when the file is unchanged. The model should also check the build the daemon reports.

Tests should pin the parser on real print samples. They should also pin the ensure-service scenarios: an earlier program or job triggers an update when allowed, and leaves the state as needsAttention otherwise.